LXQt (pcmanfm-qt) has no "fill" mode. Its setWallpaper call ignores fill and keeps the previous mode, so choosing fill there today has no proper effect, and the test suite marks fill as not offered for LXQt. Users expect fill to work the same everywhere: the picture covers the whole screen, centred and cropped, without distortion. Fill should work on LXQt, and that choice should still show after the desktop restarts.

Today the LXQt backend reports that it cannot place StyleFill. The test fixture mirrors this with `offers()`, which returns false for fill when `qt_` is set. The backend already hands a copy of the picture instead of the original when the EXIF orientation needs turning. I can build fill on that same path: for fill, the copy is also cropped, centred, to the screen's shape, and pcmanfm-qt is told to "stretch" it. On a screen of exactly that shape, stretching a copy of that shape looks the same as fill. I add a `fillShape()` hook to the base class. LXQt answers it with the largest monitor, because the desktop stretches one picture over all monitors. Monitors of other shapes then show the picture slightly distorted, and I accept that. The copy goes in the cache folder, so it survives for the desktop's next start, and `modeOf` falls back to "stretch" both when saving settings and in the D-Bus call.

The test fixture drops `offers()`, so fill is now tested on LXQt too. `confirms()` keeps its colour check and, for LXQt, looks further. It expects exactly one cropped copy matching "lxqt-fill-*" for fill and none for the other styles, which shows a leftover crop is cleaned up. For fill, the saved settings must hold WallpaperMode "stretch" and a Wallpaper that ends with that copy's name. The copy's aspect ratio must equal kScreen's, checked by cross-multiplying widths and heights.